The scenario machinery (recorder, improve search, the three-step refinement, the record type and its helpers) still lives at global or outer scope, where its names can clash with other code. Move it into its own scenario namespace, and update every caller so the page core, command line, page data and pair loop still build and behave exactly as before.

Today pair_steps in the page core keeps three function-local statics: a scenario_recorder, an improve_search and a within_three. It records the direct scenario between the two halves of the input buffer, and it improves that record when improve is nonzero, using the three-step search when improve is 3. All of these types are named without qualification. Once they move into morvel::scenario, that bare lookup stops compiling. This file probably sits outside the morvel namespace, because it already calls morvel::outputs::append_pair_steps fully qualified. So I spell out morvel::scenario:: on the statics and on the two scenario_record references. That matches the outputs call and the other outside-namespace caller. I avoid a using-directive, because pulling the whole namespace back in would undo the point of the move.

No logic changes. The statics, the improve == 3 and improve != 0 selection, and the -1 return when appending fails all stay as they are. The callers inside morvel, such as page_data and the pair loop, only need a scenario:: prefix. A test only has to confirm that the build succeeds and that pair_steps returns the same bytes as before for each improve level.